Whole-program tests on the simulated bus can already cap how long each read waits, through the QZ3317VT_SIM_READ_LIMIT_MS environment variable. The libusb backend has no such cap. Tests that run programs under an emulated kernel therefore wait out the full read limit whenever the printer stays silent. Both backends should offer the same kind of cap, each through its own variable, so these tests stay fast.

Today the simulated pipe has a private readLimitCap in its anonymous namespace. It reads QZ3317VT_SIM_READ_LIMIT_MS with getenv. An unset or empty value means no cap. The value is parsed with strtol and ignored if it has trailing characters or is negative. Otherwise the result is the smaller of the limit and the cap. The read deadline then takes the max of that and limit.zero(). The libusb backend needs the same parse-and-clamp, keyed on QZ3317VT_LIBUSB_READ_LIMIT_MS. Copying the function would let the two parsers drift apart. So I'm moving it into a shared header as cappedReadLimit, which takes the variable name as a parameter. Each backend then keeps only a kReadLimitCapVariable constant. The sim file no longer needs <cstdlib> once getenv moves out. In this file, the deadline calculation changes only in which function it calls.

The shared helper must keep the current rules exactly. Unset or empty means no cap. A bad or negative value is ignored. A cap can only shorten the wait, never lengthen it. In the libusb backend, a capped limit of 0 would mean "no timeout" to libusb, which is why timeoutOf clamps it to at least 1. A test should pin down that each backend reads only its own variable. It should also cover the unset, empty, garbage, negative, zero and larger-than-limit cases in cappedReadLimit.